The declarations in this wizard form's header have trailing comments that don't line up the way the rest of the project is meant to be formatted. In the stage 2 and stage 3 control blocks they sit three spaces past the longest declaration. The rule above the step button is out of step with the button below it. The wizard state fields leave only one space before their last comment. I want the header to match the project's formatting style so a formatter pass leaves it untouched and later changes show only real edits. Nothing the program does should change.

The header declares the wizard's controls stage by stage, each with a trailing comment that gives its caption or purpose. It also declares the wizard's running state: WizardChoice, WizardAbout, WizardPicturesPerPage, WizardPage, WizardPagePictures, WizardAddIndex and WizardCopyDeclined. All of that is correct as code, but the comment columns are inconsistent. In the stage 2 block (Label7 through Shape2) and the stage 3 block (Label17 through SpeedButton4), the comments sit three spaces after the longest declaration, the SpeedButton lines. Panel2's comment starts one column before Button1's. In the state block, the longest line, the WizardCopyDeclined one, has a single space before its comment, while the others are padded to match it.

The likely cause is hand alignment that drifted as lines were added or renamed. I won't nudge individual lines. I'll apply the one rule the formatter uses: within each run of consecutive lines, trailing comments start two spaces after the longest code part. That gives a result the tool reproduces, so the next formatting run has nothing to do. Stripping or shortening comments would lose useful information, and hand-picked columns would drift again.

Some boundaries need care. Blank lines and the stage comment lines end an alignment run. So the stage 2 and stage 3 blocks each align to their own SpeedButton lines, and Panel2 and Button1 form a separate pair, where Panel2 is padded to meet Button1's comment. Several comments hold Chinese captions, but they come after the aligned column, so wide characters don't affect placement. The declarations, the default values and the comment text stay exactly as they are. Only whitespace before the `//` changes.

The same pass should cover the other files that drifted. Other form headers have comment columns that are too wide or too narrow in places, and they get realigned the same way. One loop over a long initializer list of labels goes past the column limit, in ComboBox6Change and in the matching bulk-settings test. It should wrap with the braced list on its own continuation line. The EXPECT_EQ comparing ComboBox5's items also needs wrapping. None of these edits touch tokens, only layout.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing wizard and bulk-settings tests pass unchanged, since no identifier, value or string literal changes. The useful check is running the formatter in check mode over these files and seeing it report no differences, which shows the alignment matches the tool's rules.